The conversion modes and their expected outputs are written out by hand in several test suites: the command-line convert tests, the main-window tests and the core conversion tests. Adding a mode, renaming one or changing an output means editing every copy, and the copies can drift apart. The command-line tests should follow the single shared description of the modes. They should check that each mode is reached by its name and by its number, in both directions, and gives the same result as the core. Cases that only repeat coverage found elsewhere should go.

Today `every_mode_runs_its_own_routines` carries its own `ModeRow` list. Each row has a CLI name, a mode number, and a decrypt and a crypt `Direction`, each with an input and an expected output string. An empty crypt output means "no such button": the test then feeds "x" and expects exit code 2. The expected strings are long copies of what the core produces, such as the Ook! and brainfuck reports, the word-length report and the BWW/Scrabble report. So the same text is pinned here, in the core's dispatch tests and in the per-mode tests. The main-window test keeps yet another list of modes with menu items, headings and frames.

The need is one source of truth. The conversions layer describes every mode in one table, with its menu item, its frame, whether it has a crypt button and its CLI name. The core's own tests already check what each routine returns. Here I only need to show that the CLI dispatches to those routines and passes the text through faithfully. So I walk `conversions::modeTable`, skip rows whose `cliName` is empty, and run each mode by its name and by `std::to_string(conversions::modeNumber(row.mode))`, in both directions. For crypt on a row without `crypt`, I expect exit 2 and empty output, as before. Otherwise I compute the expectation with `runDecrypt` or `runCrypt` and compare `run.out` to `common::toUtf8(shown.text)`. I expect exit 0 when `shown.ok()` and 1 when it is not.

I could have kept per-mode inputs, perhaps taken from samples in the table, but then I would be checking the samples a second time. One shared input, "Hallo 48 65\n11 ... --- Ook. Ook? +.", holds fragments that most modes will react to. It also holds a line feed. The window's field turns line feeds into CR LF, and the CLI is meant to do the same. So the expectation is computed on `withCrLf(common::fromUtf8(input).value())` while the CLI gets the raw input. If a mode fails on this input, say Ook! on a faulty pair, the exit-code branch covers that too. One assumption needs a check: the empty options `{}` given to the core must match what the CLI uses when no options are passed. Otherwise matrix and brainfuck would drift.

Computing the expectation from the core would hide a wrong CR LF conversion if both sides shared the mistake. So I keep one literal case in the main rows table: "crypt with line feeds", where ascii crypt of "A\nB" gives "41 D A 42 ". That pins the CR LF bytes in plain sight.

Two rows become redundant. "matrix decoding with the initial definition" is now reached by the loop's default-option matrix decrypt. "rows the window refuses" with 100 exercises the same refusal path as "columns the window refuses", and that row also checks the message. The count rules themselves are the matrix definition's own tests, though that still needs a look. I also want to confirm the `--rows 05` and 5 x 15 rows still cover reading the options. In the other suites I drop cases that the mode table's samples now cover, and the window test walks the same table.

The test should pin down four things. Every CLI-named mode is reachable by name and by number. Both directions match the core byte for byte after CR LF conversion. Crypt-less modes give a usage error with no output. The exit code reflects `ok()`. Modes without a CLI name, the hex-file and picture modes, stay out of the loop. Mode 5 still appears among the usage errors.